The scene code puts function and constructor opening braces on their own line, and some long statements and signatures break at odd places. The rest of the codebase, and the formatter configuration we are moving to, want attached braces and wrapping at the configured line length. The mismatch makes diffs noisy and reviews slower. Please reformat the model cache, its tests and the neighbouring scene sources to the agreed style. Behaviour must not change.

In the model cache source, every function definition (Shared, ResolvePath, ReadFresh, MakeInstanceCopy, Load, Clear, Size) opens its body with a brace on a separate line. Sibling scene files follow the same pattern: the compass, the bounds visitor, the particle effect, the picking code and the helper-mask header. The tests do it too. Some constructors with initializer lists there end with an empty brace pair spread over two lines. The task is purely stylistic. I'll attach the brace to the signature line, collapse empty constructor bodies to a single "{ }", and let long lines wrap where the column limit forces them. In the tests, the fresh Load call and the push_back of the written box wrap. In the picking code, PickAll's parameter list moves onto its own continuation line.

I'm running the formatter over these files instead of hand-editing them, so the layout stays consistent and reproducible. Tokens stay exactly the same. Locking in Clear and Size, the DEEP_COPY_ALL clone, and the CACHE_NONE option on fresh reads all remain as they are. Nothing semantic moves, so no new test is needed. The existing ModelCache and SceneObjectModel tests should still pass unchanged, and that is what I'll check. Other files in the project probably need the same pass, and that still needs a look.